Running an SQL file should reject a path that is not a regular file, such as a FIFO or a device, with a clear error, and never read from it or wait on it. A missing file should be reported like any other failure to load the script.

Today RunSqlFile calls FileProblem("sql", FSqlFile) before connecting. If that returns a problem, it logs it and returns ceFileFailed. The guard sits outside the executor's try block, and I'd need to check that FileProblem never opens the path, since opening a FIFO can block. Here is what I want instead. After SetConnection, I ask NonRegularFileKind(FSqlFile, true) for the kind. If it is not a regular file, I throw an Exception that names the path and its kind. A missing file needs no separate check, because TStringList::LoadFromFile fails when it opens the path.

Throwing inside the try puts a non-regular file on the same failure path as a load error. That path probably goes through the existing catch, which sets result. I still need to confirm that catch maps the failure to ceFileFailed or a similar code. The trade-off is that a bad path is now reported only after a connection succeeds. The second argument to NonRegularFileKind is unclear to me; I expect it means following a symlink to its target, so I should check it. A directory probably comes back as a kind too. Tests should cover four cases: a FIFO fails at once without hanging, a character device is rejected, a missing file fails, and a regular file still runs.